When a user sends a list of library photos, the sender looks up only the next item and makes its thumbnail on the run loop while the peer stores the current one. Decoding a large photo for its thumbnail takes longer than sending a small one, so a mixed list stalls between items and the loop is busy with image work. Thumbnails for several upcoming items should be made off the loop and in parallel. Each item must still leave in list order, right after its own thumbnail, and arrive intact. This needs a test.

Today the sender keeps a single optional PreparedItem. While the peer stores the current item, prepareNextLibraryItem looks up the next URL, and inside the lookup callback it calls asset->thumbnail() and encodeFastPNG on the loop. When the list reaches that item, transferCurrentMedia checks that the prepared URL matches and starts it once it is answered. Only one item is prepared ahead, and the decode runs on the loop. So a large photo next in line delays everything behind it, and a run of small photos cannot use the spare time to prepare the large ones.

I'm replacing the optional with a deque of prepared items kept in list order, filled to a fixed depth of items ahead, never more than the remaining URLs. Thumbnails are made on worker queues whose count comes in through the engine's Dependencies, and the answer comes back through the loop. Threads finish in any order, so I tag each prepared item with a serial and match the answer by serial. Matching by URL or by position would break if the list repeats a URL or if the deque is cleared and refilled. The capture also carries the context's alive token and the current generation, so an answer that arrives after endSending has cleared the deque, or after the sender is gone, finds nothing and is dropped. With zero threads the thumbnail should probably still be made inline, which keeps the existing tests deterministic. The front of the deque must always belong to the front of m_tmpURLs; when it doesn't match, the whole deque is cleared and the fallback lookup path runs. endSending clears it too.

Dependencies gains a thumbnail thread count. The console front end passes its own value, and the test Device takes an optional thumbnailThreads argument that defaults to zero.

The test creates a device with two thumbnail threads and picks 24 photos, making every third one 480 pixels wide and the rest 8, so that the jobs end out of order. It advances the loop with short real sleeps until both engines are idle. It then walks the sent packets and pins down the following. Each "nmd/i/<size>/<remaining>" header appears in list order with the right byte count and countdown. The packet just before each header decodes to that asset's own thumbnail. Every item is counted. The receiver's saved photos match the originals byte for byte, in order.